Message boxes and Yes/No questions in the settings window block while they wait. They run a nested event loop inside whatever handler raised them, such as a network reply, a timer, an update check or a poll. An unanswered box can hold that work up for hours. The window should show messages and ask questions without the caller waiting, so the program keeps running until someone answers.

Today SettingsWindow::tell goes through m_prompter->tell, and questions go through ask. Both are modal and wait for the answer. So when a reply or timer handler reports something, a local event loop runs inside that handler until the box closes. I am adding two calls to MessageBoxPrompter. tellWithoutWaiting builds a heap QMessageBox with WA_DeleteOnClose and calls open() rather than exec. askThen builds a Yes/No box that defaults to No and passes the result to a callback from the finished signal; the lambda holds the moved callback, with the box as context. When canShowBoxes() is false, both write to stderr, and askThen answers No at once. So the callback may run now or later, and the Screen interface has to say so.

Screen gains a default askThen that forwards to ask. SettingsWindow overrides it and routes tell to the non-waiting form. The update checker then has to continue from the callback. A test should pin that down: with the answer held back, the check stays in progress, fetches nothing new, and resumes correctly once the answer comes. An answer that arrives after the program starts stopping must start nothing. Separately, runUnattended should report through notify, never tell.